Several of our look-and-feel classes each keep their own copy of the same popup-menu painting code. The scroll up/down arrow, the highlighted item background and text colour, the icon or tick, and the submenu arrow are repeated in the overlay, context-menu, toolbar and custom look-and-feels. Tooltip text wrapping is handled the same way. Any visual tweak has to be made in four places, and the copies are already starting to drift in naming and layout. I want one shared implementation of these drawing routines, so the look-and-feels render the same and are easier to maintain. What users see should not change.

In this look-and-feel, drawPopupMenuUpDownArrow fills the inner rectangle (inset by one pixel) with a vertical gradient. The gradient runs from the PopupMenu background colour at half height to fully transparent at the top or bottom edge, depending on isScrollUpArrow. On top of that it draws a centred triangle whose half-width is 0.3 of the height, between 0.3 and 0.6 of the height, using the menu text colour at alpha 0x7f. LookAndFeelContextMenu and LookAndFeelToolbar carry the same routine. The toolbar copy writes the multiplications the other way round and names the arrow width aw. layoutTooltipText builds a left-justified, word-wrapped AttributedString in the regular embedded font at 14 × scale and lays it out with balanced line lengths at a width of (int)(300.5 × scale).

Duplication is the problem. The copies already differ cosmetically, and there is nothing to stop them drifting further. I'm adding a SharedPainting helper. It gets drawScrollArrow(lookAndFeel, g, width, height, isUp), which takes the LookAndFeel so it can resolve findColour itself. It also gets layoutWrappedText(text, font, colour, justification, maxWidth), which takes the font, colour, justification and width as parameters so each caller keeps its own sizing. The other classes share item highlighting, icon/tick drawing and the submenu arrow, so beginMenuItem, drawMenuItemIcon and drawSubMenuArrow belong in the same helper. I'm choosing free functions that take the LookAndFeel over a common base class. The look-and-feels already derive from different JUCE bases, and another inheritance layer would be more intrusive than a small set of helpers.

I'm also splitting drawLabel. It still fills the background. The text-and-frame part moves into drawLabelTextAndFrame, which takes the font, the text colour and the minimum horizontal scale. drawLabel calls it with getLabelFont, the disabled-alpha text colour and 1.0, so its output stays the same. The split probably lets a derived or sibling style draw labels with a different font, colour or squash factor without copying the editing and frame branch. That needs a header declaration, and whether it should be virtual needs a look.

The edge cases are mostly about keeping behaviour identical. The scroll gradient must still fill (1, 1, width − 2, height − 2). For the up arrow the apex must stay at 0.3h and the base at 0.6h, and the reverse for the down arrow. The helper has to call findColour on the passed look-and-feel, not on a default one, so per-instance colour overrides keep working. The tooltip width cast has to happen at the call site so the truncation to an integer stays the same. Inside drawLabelTextAndFrame, the line count passed to drawFittedText still comes from the passed font's height and is clamped to at least one.

Tests should render each menu scroll arrow into an image before and after the refactor and compare pixels for both directions. They should check that layoutTooltipText gives the same height and line count at a few scale factors. They should also draw a Label enabled, disabled and in editing mode through drawLabel and confirm the output doesn't change.